A benchmark file does not match the project's formatting. One line of the header comment runs much longer than the lines around it, and `OpenVerdict` is squeezed onto a single line. It should read like formatter output, so style checks pass and later edits stay small. Behaviour must stay the same.

The header comment explains what the benchmarks measure (the "added_ms" counter and the 1 s allowance for a school's library). One of its sentences sits on a line far longer than the lines around it. `OpenVerdict` is a one-line function that passes `LibraryVerdict::Reading::AtOpen` to `MeasureVerdict`, while its neighbours, such as `CloseIntegrityCheck`, use ordinary braced bodies. I think both were written by hand and never run through the formatter. I will rewrap the comment at the same width as the other comment lines and keep every word, including the reference to the goals in EngineBench.cpp. I will give `OpenVerdict` a normal body rather than switching formatting off for it.

Nothing that runs changes: the registrations, their arguments and the counters stay the same. The same pass probably tidies the verdict source as well, with an unused include, realigned trailing comments and a long statement wrapped. Checks: the benchmark still builds and registers `OpenVerdict` with its arguments, and the formatter reports no differences.